The number-formatting code that turns money amounts into display text, with separators, decimals, prefixes and negative sections, currently lives in the reports engine. The list grid, its footer totals and the voucher print all depend on it too. Widgets and finance code should not have to reach into the reports engine just to format a number. The formatting belongs with the data layer's money type, so any layer can use it without depending on reports.

Today `formatMoney` and `isNumericFormat` sit in `reports/engine/display_format.h` under the `reports` namespace. In this file, `ColumnValues` calls them unqualified because it is in that same namespace. `isNumeric` falls back to `isNumericFormat` on the column format when there is no bound field or the field's kind is Text or Other. `cellText` and `totalText` format through `formatMoney`, and a Sum total uses `totalFormat` unless it is empty, in which case it uses `format`. Meanwhile `widgets::CellText`, `ResultSetModel::footerCell` and the voucher print's amount all call `reports::formatMoney`. So the dependency points the wrong way: grid and finance UI code depend on the report engine only for this helper.

I'll move the header and its implementation into `data/` and change the namespace to `data`. Here that means including `data/display_format.h` and qualifying the calls as `data::formatMoney` and `data::isNumericFormat`, since they are no longer found by being in the same namespace. I'm not keeping a forwarding header or using-declarations in `reports`, because that would leave the old path alive. Every other includer gets the same edit: grid_column, result_set_model, voucher_print, both test files, and the comment next to `kCurrencyFormat`. The build files probably need the source moved too. Behaviour should not change. The existing parameterised format tests, now calling `data::formatMoney`, should pass unchanged and are enough to check that nothing broke in the move.